The table of cases in the test that checks how index text is read like a panel number is laid out differently from what the project's formatter produces, so formatting checks flag it. Reflow the table to match the formatter's layout without changing any case.

The test `IndexTextIsReadLikeAPanelNumber` holds twelve pairs of input text and the expected four-digit rendering. Right now they sit four to a line over three lines, with hand-chosen padding. That is probably not what the formatter wants for this column limit. It packs as many entries as fit on each line and aligns them into columns. The `NumberReader` case table that checks whether text starts with a number has the same problem and needs the same reflow.

I will keep every pair and its order exactly the same, for example "&H1F" to "0031", "2d2" to "0200" and "\t-1\n2" to "0-12". Only whitespace and line breaks change. The result is six pairs per line over two lines, with columns aligned. That is simpler than adding formatter-off markers around the tables. The loop body, the "777" reset before each case and the assertions stay as they are. The test still checks the same behaviour, so no new test is needed. It just has to pass unchanged.